The parameter table needs to handle reading from and writing to the device properly. When all parameters are read back, every row should show the device's value, and any edit the user had pending should be dropped along with its mark. Only real user edits to a writable field's value should count as modifications. Changes the program makes itself, other columns and read-only rows should not. A row's text must be checked and turned into a raw register value before a batch write sends it. Keyboard users need a way to jump to the n-th writable field and open its value editor.

Today the table only has setValueText, which writes a value cell for the program. It guards the write by setting suppressItemChanged to true, then back to false. That is fragile: any early exit or exception in between leaves the flag stuck. I'll replace it with a QScopedValueRollback, so the flag always returns to its earlier value, and nesting works too. Everything else the main window will need, it currently has to reach into the table for. That includes filling rows after a read-all, deciding whether an itemChanged was an edit, validating before a write, and keyboard selection. Moving the batch write out into a BatchWriter makes it worth giving the table these operations directly.

showDeviceValues walks every row. For each one it decodes that field's raw value from registers.mid(spec.address), because the registers start at address 0. It writes the formatted text through setValueText and then clears the modified mark. markEditedRow returns false, and marks nothing, in several cases: while suppression is on, for a null item, for an item from another table, for a column other than valueColumn, for an invalid row, or for a non-writable field. Otherwise it marks the row and returns true, so the caller can react. validateAndEncode reports a missing value cell as an error and leaves the rest to paramvalidation::validateAndEncode. That way the rules live in one place. selectWritableByOrdinal counts only writable rows. It does nothing when there are fewer than the ordinal asks for. openValueEditor makes the cell current before calling editItem.

The main window must connect itemChanged only after the table is built and the settings are restored. Tests should pin down several things. After a read, the rows show the decoded values and no row is marked. Program writes don't mark rows. Read-only rows and other columns reject edits. An out-of-range ordinal is a no-op. Invalid text yields an error message.